The map centre is kept as one bare integer that means either a longitude from -180 to 180 or one of a handful of magic values (9994 to 9999) for modes such as Moon, satellite, sub-solar and anti-solar. Every reader has to know this scheme. The list of "moving" centres is copied in more than one place, and any value that no mode claims silently becomes a longitude. I want the centre to be a real mode plus a longitude, checked by the compiler. Existing layout files that store the old numbers must still load and save unchanged.

Today `m_standard.nCentreLong` carries everything. `PrepareBackground` compares it with `COptions::kCentreMoon` to force a recalc on every paint. For satellite, anti-solar and sub-solar it recalcs every 10 seconds of displayed time. `TickRepaint` rebuilds the same four-way comparison to decide whether the centre moves. `RecalculationPass` tests it for satellite mode. `ShiftComposite` skips shifting when the value is literally 0, and `GatherCentreInputs` switches on it to fill in the Sun, Moon or satellite positions. In `CalcCentreLongitude` the `default` branch casts the integer to a longitude. So any unexpected number, such as a stale mode or a typo, quietly turns into some degree value.

The root problem is that mode and longitude share one number space. Nothing stops code from comparing against the wrong constant, and the moving-centre set is spelled out by hand twice. I will split it into a small value type that holds an `ECentreMode` and, for the Longitude mode, a whole-degree `nLonDeg`. It gets helpers: `Is` for a single mode, `IsMoving` for Moon, Satellite, AntiSolar and SubSolar, and `IsLongitude0`. Renaming the constants into an enum while keeping the int would still let modes and degrees mix. The switches in the calc functions will list every enumerator and have no `default`, so a new mode gets a compiler warning instead of falling into longitude handling.

`PrepareBackground` keeps its order: Moon first, which recalcs every paint, then `IsMoving` with the 10-second rule. Moon is also in the moving set but is caught by the first branch, so its behaviour stays the same. `ShiftComposite` must keep its old meaning. The literal 0 was a real longitude of 0, not the Zero mode (9996), so `IsLongitude0` should be true only for the Longitude mode at 0 degrees. I need to check that it does not also match Zero. In `CalcCentreLatitude` the Longitude and Point modes fall through to the user's centre latitude, as the old default did.

Compatibility lives in the options code. The layout file still stores one number. An encode table maps Satellite, Moon, Zero, Point, AntiSolar and SubSolar to 9994 upward in that order, and any other mode writes its degrees. Decoding has to do the reverse and decide what to do with out-of-range numbers, probably treating them as a longitude after bounds checking or falling back to a default. While I am touching this file I will also route the scattered `std::clamp(..., MAP_ZOOM_MIN, MAP_ZOOM_MAX)` calls through one zoom clamp. `CalcViewport` only capped the maximum, but its next branch already treats anything at or below the minimum as the whole map, so a full clamp changes nothing there.

Other things move with this. `CCentreInputs` carries the centre value instead of `nCentreLong`. The command table's `Centre` entries stop storing an option and a mode number, and their check rules compare `centreLong` with an `ECentreMode`. That needs an equality operator, and the Centre action's handler will need a look to see how it now learns which mode to set. The slider commands are being reworked in the same table to take a key whose options row holds the range, and the ribbon code will need checking against that.

Tests should pin down a round trip for each stored number from 9994 to 9999 and for longitudes at -180, 0 and 180. They should check that `IsMoving` is true for exactly the four moving modes. They should cover `CalcCentreLongitude` and `CalcCentreLatitude` per mode, including the pan offset when zoomed. They should also confirm that the no-shift case in `ShiftComposite` fires for longitude 0 and not for the Zero mode.